The message translator writes translation-status letters ("!", "?", "@") for message records from its own private copies instead of the application's shared status definitions. If the shared letters ever change, message files will quietly diverge from what the rest of the translation tooling expects. The message translator should write the same status codes as everything else in the application, from a single source.

Right now FindMessage keeps three file-local constants: kStatusToTranslate "!", kStatusToVerify "?" and kStatusAutoTranslated "@". It uses them in four places. When it applies a default translation it compares against the auto-translated status and also sets it. When the original text has changed it marks the record as to-verify. For a new record it picks to-translate or auto-translated depending on whether a default translation exists. These literals copy the application's translation-status enumeration (tsDaTradurre, tsDaVerificare, tsAutoTradotto), which I'd expect other code to turn into letters through AppTrxStatusLetter. I want to confirm that helper's mapping returns exactly these three characters before I rely on it. If it does, files already on disk keep reading the same way, and the comparison `record.Status == ...` still matches existing auto-translated records.

So I'm dropping the constants and calling AppTrxStatusLetter with the enum value wherever a status is compared or assigned. That keeps one source of truth. Redefining the literals elsewhere would only move the duplication. The order of the updates stays as it is, so a changed original still ends up as to-verify even after an auto-translation. A test should cover three cases. A new record with no default gets the to-translate letter. A new record with a default gets the auto-translated letter. An existing auto-translated record whose original text changes ends up with the to-verify letter.